Asking `--render` for frames past the run's last frame (7740) is not refused today. The test expects `--frames 7739:9000` to succeed and write just frames 7739 and 7740. A request that reaches past the end should instead be refused with exit status 2 and a message giving the valid range, before any output directory is created.

Today the render-mode test treats `--frames 7739:9000` as valid and only checks that frames 7739 and 7740 land in the directory. That probably means the range is quietly clamped to the end of the run. I want the frame range checked at argument parsing, like the other usage errors, and refused when LAST goes past 7740. The usage tests expect "LAST <= 7740" in the message, and "FIRST <= LAST" for a backwards range. Checking up front beats clamping while rendering, because nothing should be written for a bad request.

In this test I change the tail case to end exactly at 7740, so the last frame is still rendered. Then I pin down two refusals, each with exit status 2: a range ending one frame past the end (7739:7741), whose output names 7740, and a range lying wholly past the end (8000:8001). I also check that the "past" directory is never created.